The data-structure built-ins that look up a container by id are slower than they should be on the common case of a small whole-number id. Lookups by such ids need to be as cheap as possible, while bad ids still report "no such index".

Today `Arg<T>` first tries a fast path: when the id is a real in [0, 2147483648.0) and converts exactly to an integer, it asks `Store<T>()` directly. Otherwise it falls back to `Store<T>().Get(ArgInt(id))` and reports `kDsNoSuchIndex` when that yields null. `Arg` is a template called from many routines. Because the fallback sits in the same body, the compiler is probably reluctant to inline the whole thing at every call site, so even the hot path pays for a call.

I want the fast path inlined everywhere. So I mark `Arg` always_inline and move the rounding fallback and the error report into a separate noinline template, `RoundedArg<T>`. The call sites then only grow by the check and a call to the cold path. Behaviour must not change. A fractional or negative id, or one at or above 2^31, still goes through `ArgInt`, and an id that is whole but missing still goes through the fallback and gets the same error. Tests should cover a valid whole id, a fractional id that rounds to a valid one, a negative id, and a missing id that reports the error.